Pooled HTTP handles leak memory. Each request registers an in-memory cookie source on the handle, and when an idle handle is reset for reuse, that registration is dropped without being freed. Long-running processes then grow steadily. Reusing a handle should leak nothing and should keep the shared cookie store intact.

In Transport::Shared, an idle handle is taken from the pool and passed to curl_easy_reset before it is returned. Transport::perform then sets CURLOPT_SHARE and CURLOPT_COOKIEFILE to "" so that cookies stay in memory. curl keeps each COOKIEFILE value in a list on the handle, and curl_easy_reset drops that list without freeing it. So every reuse cycle leaks one entry. Setting CURLOPT_COOKIEFILE to nullptr before the reset makes curl free the list. The cookies themselves sit in the share's store, so this does not lose them.

I could stop passing COOKIEFILE per request, but the empty string is what turns the cookie engine on for the handle, so it has to stay. I'll move the inline comment above the share setup so it reads as a single statement. A test should reuse one pooled handle many times under a leak checker and confirm that cookies still carry across requests.